Callers cannot tell from the declarations what happens when they write to a standard output that was closed at startup, or when a program run as a background job waits on terminal input. A background job must never be stopped by its terminal, and writes to a closed output must report failure rather than appear delivered.

ReopenClosedStandardStreams puts /dev/null on any of descriptors 0, 1 and 2 that is closed, and its comment only says that this keeps later files from taking a standard stream's place. A reader could take that to mean that output to a closed stdout now succeeds silently. The contract I want is that such a write still fails with EBADF, so that the loss is visible to the caller. Probably that means opening /dev/null in a mode that cannot be written for 1 and 2, but the implementation still needs a look to confirm it does this.

StandardInputWaiter's comment covers only bytes, end of input and Interrupt. When the process is in the background, a terminal read normally stops the job, which is wrong for a waiter that should simply keep waiting. So I state that the terminal is read only while this process is in the foreground, and that reading resumes once it comes back. The implementation has to match both comments. A test should check that a write to a closed stdout fails with EBADF, and that a background job never stops on the terminal and reads input once it is brought back to the foreground.